When keying a paper questionnaire into the answers grid, a missed Tab leaves two digits in one cell. Only the first counts, but nothing shows it: the cell looks like any other and may even be cut short. Accept stores the answers without a word. A digit an item does not take is dropped just as silently as a stray letter, so the technician cannot tell that the paper and the screen no longer match. I want faulty cells to stand out clearly, with both characters visible. I want a beep for rejected digits, a running "Respondidas: N de 75" count, and a warning on Accept that offers to go back to the first faulty cell.

Today the delegate's editor gets a fixed pale-yellow Base so the cell being keyed stands out. Its validator takes input over the selected text. SGrid1KeyPress lets a character through only when it is a single character that `admitido` accepts for that item. Every other key returns true and is dropped with no feedback. Nothing stops a second character from joining the first when the user forgets to Tab, and Button5Click goes straight on to store the questionnaire. Only the first character is read, so "34" quietly becomes a 3, and the grid's default eliding can hide the 4 once the cell is left.

The fault check is simply text longer than one character. I'll put that in one helper so the editor, the stored item and the Accept check all agree. For the open editor I'll move the palette code into a `colorear` helper on the delegate. It runs when the editor is created and again on every `textChanged`: red when faulty, the usual yellow otherwise. For cells already left I'll listen to the table's `itemChanged` and set a red background brush, or an empty brush to clear it. Setting the background fires `itemChanged` again, so I compare it with the current brush first and skip the call when they match; otherwise the handler would loop. I'll also turn eliding off on the grid so both characters stay in view.

The count belongs to the form. It goes through `respuestaDe(textoItem(item), item)` for items 1 to `kNumItems` and counts anything that is not '0'. `textoItem` includes the open editor's text, so the count updates as the digit is typed, not when the cell is left. The delegate needs the form in order to call it, so the grid exposes `form()` and the editor's connection captures a reference to it. The form also calls the refresh at the end of `abrir`, so an existing answer counts from the start. The label goes under the answers group box.

For the beep I only want digits the item rejects. Letters, blanks and Backspace stay silent. A digit typed with Ctrl, Alt or Meta held is a shortcut, not an answer, so it must not beep either. `pitido` is already a std::function that the tests count, so the tests can see each beep.

On Accept, `volverAFallos` runs before anything is stored. It collects the faulty items in order and builds one message. For a single item it reads "La pregunta N … ¿Desea volver a ella?". For several it joins the numbers with commas, puts "y" before the last, and offers to go back to the first one. "No" returns false and storage goes ahead, with the first digit counting. "Si" calls `entrar` with the factor and column of the first faulty item and returns true, so Button5Click stops and nothing is stored. The header needs `<vector>`, a forward-declared QLabel, the label member and the new declarations.

The test should check several things. The count starts at 1 when one answer is preloaded and rises as soon as a digit is typed. A second digit keeps the count the same, turns the editor red, and the item stays red once left. A rejected 5 on a four-option item beeps once, and a letter does not beep. The existing Backspace/Escape test should now see exactly two beeps. With "Si", the text naming items 1 and 3 appears, the dialog stays open on item 1 with nothing stored, and retyping restores the normal colour. With "No", the singular message appears, the dialog is accepted, and "402" is stored.